The form types are named as "sheets": Form1Sheet, Form2Sheet and FormSheet. The headers design_sheet.h and sheet_binding.h carry the same word. Yet these types hold only a form's fields and their values, so the name misleads readers. Nearby report code also has a separate SheetSection/SheetTable vocabulary. Give them names that say they are field stores, and update every user, including the tests, so the project still builds.

In this test file, two places bind `design.form2` to a `Form2Sheet&`. One is in the read-right block that fires Command1 and reads Textcf. The other is in `interpolationPanels`, which edits Textccf, Textccf1 and Textccf2. Design is moving to `Form1Fields`/`Form2Fields`, pulled in from field_store.h. The binding type becomes FieldBinding, and the template becomes `FormFields<Id>`. After that, these references no longer name a real type, so the test stops compiling.

I could add an alias so that `Form2Sheet` keeps working. That would leave the misleading name in use, so I'll just change both declarations to `Form2Fields&`. The methods called through them, such as `edit`, `fire` and `number`, keep their names, so nothing else in the test body should need to change. The worked-design helper header is updated the same way, along with the attach calls it makes. The test logic stays the same, so the existing assertions on CF and the interpolation panels still pin the behaviour. I just need the file to build and those tests to pass unchanged.